In package mode the viewer extracts the magazine into a temporary workspace and shows it whether the extraction worked or not. The result of the extraction is thrown away. A truncated, unreadable or unwritable package therefore opens a broken movie that fails in ways that say nothing about the real cause. A package that cannot be extracted completely should not be shown. The user should get the usual package-error box, and the same text on standard error, naming the package and what went wrong (cut short, disk full, out of memory and so on). The run should end with a failure exit status, and the temporary folder should still be removed.

Today InitInstance creates the Workspace, calls reader.Extract with ExtractMakeRoot | ExtractTrace, casts the return value to void, and then goes straight to OpenContentFolder, LogStartup("extracted") and RunWindow. Extract returns an int that is PkgOk on success and a PkgErr code otherwise, so the failure information is already there; it is simply discarded. That is the whole cause of the confusing behaviour.

I will keep the returned code and branch on it. If it is not PkgOk, I skip opening and running the window and report the failure instead. The workspace-creation failure already builds its message by hand: the prefix, a newline, the reason, printed to stderr as "kest: …" and shown in a MessageBox under the caption. Copying that block a second time would be worse than moving it into a small helper that both paths call. For the reason text I map the codes that tell the user something useful: PkgErrOpen, PkgErrRead, PkgErrWrite, PkgErrCreate and PkgErrNoMemory. Everything else falls back to "the magazine is damaged". I put packagePath in front so the user knows which file it was.

The exit status gets its own named constant. Its value is 1, like the others, but the name says why the run stopped. Checking the actual PkgErr values to confirm which ones Extract can return is worth a quick look, so the mapping covers the ones that really occur. An important edge case is cleanup. The failure branch must not return early, because workspace.Delete() has to run in both cases so that a half-extracted folder is not left behind. So I use an if/else, and the deletion after it stays as it is. A partial extraction also means OpenContentFolder must never see that path.

A test should feed the viewer a truncated package and check three things: the exit status is non-zero, stderr carries the "kest:" line with the package path and the reason, and no window or content folder is opened. It should also check that the temporary folder is gone afterwards. A good package should still display and log "extracted" exactly as before.